Encoding with the clave11 path is very slow on files that have short blocks. After each block the code writes a filler and then reseeds the C library's random generator from the block position, the time and a drawn value. With short blocks that reseed runs so often that it costs more than all the rest of the pass. Decoding never reads the filler, so its values only need to look random. Encoding should become much faster, and the filler's shape should stay the same: its length and the order of draws and reseeds.

Today `put_filler` drops 3 × g1 values from `std::rand()` and draws r0. It then writes g1 bytes, each taken from `rand() * 1421 + g1 + r0`, or 0 when the sum reaches 2^31. Last, it calls `std::srand` with the block position plus `seconds_now()` plus r0. `codifica_clave11` seeds once with `std::srand(seconds_now())` before the loop and calls `put_filler` after every full block. The number of `srand` calls therefore grows with n / block, and with small blocks that reseeding is the hot spot. Calling `srand` that often is the cost itself, so making the loop tighter will not help.

Decoding never reads the filler, so the exact bytes do not matter. I can change the generator as long as the filler keeps its course. That course is 3 × g1 draws dropped, then r0, then g1 output values, then a reseed from pos, time and r0. The stream's shape stays the same: g1 bytes after each block, still counted into `filler`. The other option is to stop reseeding, or reseed only once, but that quietly changes the course the filler has always followed. A generator whose seed is a single store keeps the same course at almost no cost. A splitmix64-style step fits. Reseeding just sets a 64-bit state from the seed xor a constant. Each draw adds the golden-ratio increment and mixes. Shifting the 64-bit result right by 33 leaves 31 bits, so `draw()` returns values from 0 to 2^31 − 1 like `rand()`. The `w` arithmetic then still wraps in uint32 and the `s < 2^31` test keeps the same meaning. I keep the state in a small class passed by reference into `put_filler`, instead of a file-level global, so the generator state is explicit and no longer shared with anything else that calls `rand()`.

Edge cases: if g1 is 0, no bytes are written, but the draw of r0 and the reseed still happen, which is harmless. The seed is truncated to uint32 the same way as before, so positions past 4 GiB wrap as they did. `<cstdlib>` is no longer needed here once nothing in the file uses `rand` or `srand`. Whether other code in the project relied on this path seeding the global C generator still needs a look.

A test should check that the encoded file's length is unchanged and that decoding a file encoded this way gives back the original bytes. It should cover inputs that are exact multiples of the block size and inputs with a remainder. A separate check can confirm that `draw()` stays below 2^31 and that reseeding with the same seed repeats the same sequence.